When kablotz is installed (binary in PREFIX/bin, data in PREFIX/share/kablotz) it only looks for Kablotz.ks and data/ beside the executable. It should also find installed data and honour an environment override. When nothing is found, it should say clearly where it looked instead of failing obscurely.

Today RunDemo and DemoMain each work out the data directory the same way: options.dataDir if it is set, otherwise ExecutableDirectory(). In an installed layout that points at PREFIX/bin, where nothing lives. The failure then surfaces as a "Kistel file system" error, or the show stalls at its loading picture. I want a single ordered list of candidates in this header. That is the --data-dir value alone when it is given. Otherwise it is $KABLOTZ_DATA_DIR when set and non-empty, then the executable's directory, then ../share/kablotz derived from it. The lookup returns the first directory that holds a regular Kablotz.ks or a data/ directory, and it can report every directory it tried. This header needs <vector>.

Both callers should share this one lookup rather than copying the fallback again. RunDemo prints every tried path and points to --data-dir when none match. The configuration screen still falls back to the executable's directory. Deriving the parent directory has edge cases: an executable directory with no slash gives "..", and one directly under root gives "/share/kablotz". Tests should pin down that an explicit --data-dir suppresses the other candidates, that an empty environment variable is skipped, the candidate order, and those parent-path cases.